When a PDF import into a saved book does not complete, because a page cannot be drawn or the user cancels, the book goes back to how it was, yet a saved state is still kept for it. An unchanged saved book should hold no saved state. Otherwise closing, or ending without Exit, offers a restore that means nothing. A state kept for an earlier change must stay.

In ImportPdfPages I call BookRollback(m_book).Begin before staging, so the saved folder's state is kept before any page arrives. When the import does not complete, the Settle callback discards the staging, resets the page count to pagesBefore and restores the documents, but it leaves the rollback pending. The book looks untouched while still holding a saved state, so the close or the next start offers a restore for nothing. That is wrong after a failed Replace in particular.

I can't simply call Forget on failure, because an earlier, real change may already have taken the state and it must survive. So I read BookRollback(m_book).Pending() before Begin, capture that keptBefore in the Settle lambda, and only Forget in the incomplete path when nothing was kept before. The editors in the main form get the same treatment with their own helper. A test should run a broken-PDF Replace on a saved book and check that Pending() is false and the folder listing matches the last save. Then, after a real addition, the same failed Replace should leave Pending() true, and No at close should restore the last save.